Importing a large price book into the catalog is slow. Each appended record is written to the file the moment it is made, even when nobody else is using the catalog. When no other workstation has the target tables open, the import should take the file for itself and write the appends together. When another workstation does hold the file, the import must still succeed, writing record by record. In both cases the program's open table views must come back open afterwards, and views that were closed must stay closed.

Today ImportTarget opens its own dbf::Table beside the program's components on the same file. It reads every record once to build the ids and live-key lookups, and each postRow writes straight through. The components see the writes only at their next refresh. Because those components keep the file open, the target cannot hold it alone, so appends are never gathered.

My plan is to have the target first find every open component in the database whose resolved path matches its own. For each one it posts any edit in progress, closes it and remembers it. Then it tries to open the file exclusively and begin a batch. If that fails with TableBusy, another workstation holds the file, so it falls back to a shared open. Any other error propagates. The destructor closes the table and reopens exactly the remembered components, so closed ones stay closed. If the constructor throws, it must do the same cleanup before rethrowing. A failure while flushing gathered writes cannot be reported from a destructor, so callers such as AddAssembliesFromPairs need an explicit finish. The component parameter loses its const.

Tests should pin down the shared path. With another dbf::Table holding parts.DBF, the import still adds two parts and one labor line. The other handle sees two records after a refresh. PartsTable and PartsTable3 are open again with two records, and LaborTable stays closed. A second test checks that heldAlone is true when the target is alone and false once another handle has the file. The benchmark gains a shared variant to compare.